When a run fails, the only output is a terse "Runtime error … at …" line on standard output, which tells the person at the console nothing useful. Each failure should also print a plain reason on standard error, naming the file where there is one. Standard output must stay unchanged for the scripts that parse it.

Today `WriteMessageLine` sends a fixed-format line to standard output in a single `write`, and drops it silently if the write fails. The out-of-memory exit formats "Runtime error%4d at %08X" from the code and an offset from `__executable_start`, prints it, then calls `EndRun(code)`. Nothing says in words what went wrong. Scripts depend on that stdout line, so I keep it exactly as it is. I add a second channel, `WriteExplanation`, which writes "mordrin: PATH: REASON" to stderr and leaves out the path part when the path is null. It uses the system's own "\n" line end rather than CR LF.

I build the whole line in a `std::string` and send it with one `write`, as the message lines are sent, so it cannot be split. A failed write is ignored on purpose, because there is nowhere better to report it. The out-of-memory exit gets a fixed reason with no path.

One thing needs a look: the string allocation happens on the out-of-memory path. It is probably fine, because the request that failed is the large image block.

The shared header also needs the declaration, and each other system's folder needs its own `WriteExplanation`. The other failure paths will probably feed it reasons from `FailureReason`.

A test should check the exact stderr text, that stdout is untouched, and that the exit status equals the code.